The journal document exposes its list of exercise records as a public data member. The command-line front end and the tests read and assign it directly, so any caller can reorder, replace or edit rows without the document knowing. That makes it hard for the document to keep its own rules about the rows it holds. I want the record list to be owned by the document: other code may read it but may not change it, and bulk replacement goes through the document. Visible behaviour of the command-line tool and its output must stay exactly as it is.

Today `CKT2Doc` carries `m_arRecords` as a plain public vector. The CLI reads it in two places: it finds the first and last dates with `std::minmax_element` over `begin()`/`end()`, and after an add it indexes it with the position returned by `FindRecord` to print the confirmation line. The run tests go further. `WriteJournal` assigns a braced list of two records straight into the member before calling `SaveDatabase`. The import and add tests then check size, indexed fields and search results on it.

Because any caller can write the member, the document cannot keep anything about the rows true on its own. The add test's comment says the capture keeps the array in date order. Nothing stops outside code from assigning rows out of order, or replacing the set without the document hearing about it. I want reads to go through a const accessor, `Records()`, and whole-set replacement to go through `SetRecords`. The vector itself becomes private. That gives the document one entry point where, probably, ordering or bookkeeping can later be enforced. I am deliberately not adding per-row mutators here. The tests and the CLI only need read access plus one bulk seed, so a wider interface is not justified yet.

The detail that matters most is what `Records()` returns. It has to be a const reference to the stored vector, not a copy. The add test calls `std::find_if(doc.Records().begin(), doc.Records().end(), ...)`, and the CLI does the same with `minmax_element`. If each call returned a fresh vector, those iterators would come from different temporaries, and the comparison would be undefined. The loop in the add test also keeps a pointer, `added = &r`, into the container and dereferences it later. The CLI keeps a `const CEventRecord&` into it as well. Both only hold while the document is alive and the vector is not reallocated, which a const reference preserves.

`SetRecords` has to accept the brace-initialised list that `WriteJournal` already builds, with each entry as a full `CEventRecord` aggregate. So I'll probably take a vector by value and move it in; the braced argument then converts naturally. Whether `SetRecords` should also mark the document modified or sort the rows is something I still need to check against how `SaveDatabase` and the loading code use the member. For now the seeded fixture is already in date order, so the tests do not depend on either choice.

Beyond this test file and the CLI, every other reader of `m_arRecords` has to move to the accessor, or it will stop compiling once the member is private. Those readers probably include the loading and saving code, `FindRecord`, any view code, and other tests. Code inside the document can keep using the member directly. The compiler will list every outside use, which makes the sweep reliable.

The tests themselves should stay behaviourally identical, so they are what pins the change down. They still check that import yields four rows with "Drills" at index 2 and the expected calories. They still check that a failed add leaves the count unchanged, that the sixth-of-January row picked up "Lengths, easy" and "Pool", and that the Saturday add carries the weekly-average note with 0 calories. If any of these shift, the encapsulation has changed semantics rather than just access.